A pull request decoded from a JSON value that the caller gives up still has its large text fields copied out of that value. This applies to the instruction content, the conflict data's base content, and each prompt file's proposed content. Profiles and prompts already take over the strings of a moved-from value instead. Pull requests can carry several full copies of a prompt's content, so this extra copying is wasteful. Decoding a pull request from a given-up value should move its texts the same way, and failures should still be reported as before.

Today the header declares only a const-reference ReadJSON for InstructionPullRequestData, PromptPullRequestData, PromptFileConflict, PullRequestConflictData and PullRequest. Prompt and the profile types also have an rvalue overload. So when DecodeJSON<PullRequest> is handed an rvalue json, overload resolution falls back to the const-reference version. ReadRecord then copies every string. The nested records fall back the same way, even where the outer read could forward a moved value.

I'll add an rvalue ReadJSON overload for each of those five types, next to the existing const one in the header. Each definition just calls ReadRecord with std::move(value) and the same field table the const version uses. The field tables and the existing ReadRecord machinery probably already handle forwarding moved members to nested ReadJSON calls, as they do for profiles. I could special-case only PullRequest. But then its nested records (instruction, conflict data, prompt file conflicts) would still copy. Every record on the path to a large string needs the overload. ProfilePullRequestData and CreatePullRequestInput and PullRequestComment are left alone here; whether they hold text worth moving still needs a look.

The existing test ReadsAGivenUpValueByMovingItsTexts checks that decoding a copy and decoding a moved value give the same result, and that the record holds the very buffer the parsed value held. I'll add a pull-request case whose large content appears in the instruction, the conflict base content and a prompt file's proposed content, plus a nested prompt. Then I'll run the PullRequest check alongside the others. The "failure inside" case must still fail identically either way.